The plugin fuzz target declares the plugin's exported NP_Initialize and NP_Shutdown by hand instead of using the shared NPAPI header. It also starts the plugin through the initialize call alone, so it does not go the way a real host on every platform goes, including Windows. The fuzzer should start the plugin the way a browser does, so it builds and covers the same startup everywhere.

Today the fuzz target carries its own extern "C" declarations for NP_Initialize and NP_Shutdown. It then calls page.browser().initializePlugin(NP_Initialize) and checks for NPERR_NO_ERROR. Hand-written prototypes can drift from the real exports, and they only cover these two entry points. On Windows a browser also fetches the plugin functions through NP_GetEntryPoints, which this path never touches. The other fuzz and test helpers are being made to run on Windows too, for example the empty-HOME setup and the host pipe. So this target should stop assuming the Unix-only startup.

I'll include npapi/npapi/npfunctions.h, drop the local declarations, and call the fake browser's startPlugin with both NP_Initialize and NP_GetEntryPoints. I'm leaving it to that helper to pick the order each platform needs, rather than adding ifdefs here. The helper probably needs a check that it calls and passes both entry points correctly. The FUZZ_CHECK should still require NPERR_NO_ERROR before page.embed() runs. I also need to confirm NP_Shutdown is still declared wherever it is used after the local declaration goes.